Replacing the contents of a file whose name is already at the file system's maximum length fails. The hidden temporary file built from that name comes out longer than the limit and cannot be created. Writing such files should work like writing any other file.

Today FileReplacement builds its temporary by putting a dot in front of the destination's name and ".XXXXXX" after it, in the destination's folder, and then hands that to mkostemp. That adds eight characters. A destination name of 255 characters is legal on common file systems, but its temporary has 263, so mkostemp fails. fd_ goes negative, temporary_ is cleared, and the replacement fails even though the final rename would have been fine. The fix is to cut the name stem to 255 minus 8 before adding the dot and suffix. Truncation does no harm because mkostemp makes the name unique anyway, and the temporary is renamed onto the full destination, so its own name never matters.

I take 255 as the common limit and leave out a pathconf query, which would add a syscall and its own failure cases. Names shorter than the cut pass through substr unchanged. The test should replace a file with a 255-character name, read the contents back, and check that no temporary is left behind.